The exported decode error constants in this header are named in two styles: an "Err" prefix here, and a "k" prefix or other forms elsewhere in the codebase. The decode errors should follow one naming convention across the image, PNG and JPEG code, so that callers and tests can find and match them consistently. The error messages themselves must not change.

The header declares four exported error values: ErrUnknownFormat, ErrImageTooLarge, ErrJpegGap and ErrJpegSegments. Each comes with a comment giving its fixed message. The PNG and JPEG headers use the same Err prefix, but the codec's file-local truncation error is called kTruncated. That name looks like one of the kMax constants, even though it is an Error. I want every error value to carry an "error" prefix, with the rest of the name in camel case: errorUnknownFormat, errorImageTooLarge, errorJpegGap, errorJpegSegments. The same goes for errorNotPng, errorPngNotStreamable, errorJpegTooMuchWork, errorJpegTooMuchMemory and errorHeaderTruncated. The k prefix stays reserved for numeric limits such as kMaxDecodePixels and kMaxJpegGap, which keep their names.

This is a pure rename. The Error::Fixed strings stay exactly as they are, so anything that compares message text keeps working, and Is() checks change only in the identifier they use. Because the names are extern, I have to update the definitions, every Fail(...) site in the codec, the doc comments that list possible errors, and the tests in the same pass. Otherwise the build breaks at link time or compile time. I'll grep for any remaining Err identifiers to catch stragglers. The existing tests, such as UnknownFormats and HostileJpegsStopAtTheirBound, already pin the behaviour once they are switched to the new names.